The list-lookup unit tests still write scratch files to check how reading a scene reacts to a missing file. That duplicates the end-to-end error-case coverage and ties these tests to the filesystem. They should stay in-memory, with missing-file behaviour checked end to end.

Every test in this file builds a SceneStore in memory and checks ListIdLookup or the entries, except ReadSceneFile's missing-file test. That one needs TempDir, which is why tests/support/test_files.h is included. It writes a real scene.txt, reads it and expects kSceneRead. Then it points at an absent none.txt and expects kSceneCannotOpen, a zero sceneEntryCount and the crate entry unchanged. The snapshot program test is being trimmed the same way: its unreadable-reference check is now credited to tests/cases/snapshot.

I am dropping the test and the include, not rewriting it in memory, because the behaviour is about opening a path. That belongs with the case-driven tests. Before I delete it, I still need to confirm that some case covers a missing scene file. Such a case should check that the read is refused, that the entry count is left at zero and that the earlier list is left as it was. Nothing else in this file appears to use TempDir, but I should confirm that before removing the include.